Form3 has its own hand-rolled way of coalescing repaint requests from itself, Picture1 and Picture2 into one deferred redraw. Other forms probably need the same behaviour. This form should use a shared, reusable coalescing mechanism so the logic is not duplicated, while still batching to a single queued repaint.

Today each Paint signal from the form or its two pictures calls RequestPaint. RequestPaint returns early if paintQueued_ is already set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and then calls Form_Paint. So a burst of Paint signals in one event-loop pass becomes a single redraw. The pattern is generic, and keeping a private copy here invites drift. I'll replace it with a member, illustrationsPaint_, whose Request() does the same debouncing. The connect then calls a lambda on that member, and RequestPaint and paintQueued_ go away.

The header needs the new member, constructed with this as context and Form_Paint as the callback. It also loses the old flag and slot declaration. The flag must still be cleared before Form_Paint runs, so that a Paint emitted during painting schedules another pass rather than being dropped. A test should emit Paint several times in one pass and expect exactly one Form_Paint. It should also check that a later request after that paint triggers another.